The setup dialog has no way to choose how the night sky looks. Users want to turn twilight bands on or off, ask for a precise sun and moon, and pick city lights: none, the built-in ones, or a picture of their own. These should sit in a separate dialog opened from a button in setup, and Windows and Qt should offer the same thing.

This header holds the shared numeric ids. The command ids go up to kEarthMapCommand at 6, and the setup controls live in the SetupTrackbar and SetupCheckBox enums, each with a ControlId overload. The new Sky button needs its own command, so I take the next free number, 7, for kSkyCommand. The Sky dialog's controls get their own enum, SkyControl, numbered from 1101. That keeps them clear of the setup check boxes, which end at 1010. It covers the two check boxes, the three city-lights radio buttons and a label that shows the chosen picture's name. A matching ControlId overload lets the control tables and the tests use the same form as the setup controls.

The numbers have to match the resource script's IDC_SKY and IDC_TWILIGHT through IDC_LIGHTS_FILE_NAME, and that script still needs to be updated. A test should check each id against its resource constant, the way the existing ResourceIds test does. The fake view treats 1103 to 1105 as one radio group by comparing against the enum's range. So those three radio values must stay next to each other and in order.